The test's coverable_area check says an area is coverable, but it gives no way to see which pieces it counted or which triangles it judged sound. When the refill fails that check, there is no way to find the pieces it is talking about. We want optional diagnostic output, turned on through the environment, that names the coverable pieces and triangles by coordinates.

Right now coverable_area walks the pieces of the bare region. For each piece it tries triangles made from the piece's corners. A triangle counts as sound when its interior meets no TIN triangle. The function adds the area of each coverable piece to a total and returns only that number. When a refill test fails because the expected coverable area differs from what the repair produced, I cannot tell which piece made the difference. I also cannot tell which triangle was judged sound there. The refill code in the other file is being reworked around per-piece handling and a cap on piece corners. So I need to compare its pieces with the ones this check builds, by coordinates.

I gate the output on a KARVEL_COVER_DEBUG environment variable so normal runs stay quiet and the test logic does not change. The output is a line for each sound triangle with its three corners, and a line for each coverable piece with its area and its bounding box from the GEOS min/max getters. I print to stderr with nine significant digits (%.9g) so the values can be matched against the arrangement's points. This needs <cstdio> and <cstdlib>. The piece's envelope should be enough to locate it without dumping its full geometry.